When the program runs in a language other than English, the device log is still shown in English: event names such as "Charge start" or "Calibration CO", the state-bit descriptions, and the labels inside event details like " Cap: ", "Old: " or "Set range to LOW" never appear in the translation files, so translators cannot supply them. The log column titles have the same problem. Every user-visible text in the log should be extractable by the standard Qt translation tools and shown translated at run time, keeping the exact source texts and contexts.

Today the decoder marks its table texts through a local macro, KVT_EVENT, which expands to QT_TRANSLATE_NOOP with the "LogRecordDecoder" context. The fixed labels set in the LogRecordDecoder constructor, such as FCap, FVolt, FOld and FRangeLow, go through a file-local helper, Tr(const char *). For the compiler this all works: the macro expands correctly and the helper probably forwards to QCoreApplication::translate with the same context. But lupdate reads source text and does not expand project macros. It also does not treat a free function named Tr that takes only a string as a translation call, so neither the kTypes entries, the kStateBits entries, nor the constructor labels reach the .ts files. With no catalogue entries, the run-time lookups always fall back to the English source.

My fix is to spell out what lupdate understands at each site. In kTypes and kStateBits, I replace each KVT_EVENT with QT_TRANSLATE_NOOP("LogRecordDecoder", ...), drop the macro and its #undef, and leave a short comment saying why the texts are marked in place. In the constructor, I call QCoreApplication::translate("LogRecordDecoder", ...) directly with the literal, so lupdate sees both the context and the text. I considered teaching lupdate about the macro or helper through its configuration, but that ties extraction to tool options everyone has to remember. Keeping one explicit context string at each call site is plainer and works with the stock tool.

The Tr helper itself stays. The tables only hold marked char pointers, and something still has to translate them when a record is decoded. Translating a variable at run time is fine, because extraction only needs the literal at the marking site. I need to confirm that Tr really uses the "LogRecordDecoder" context. If it used anything else, the marked entries would be extracted under one context and looked up under another, and they would still show in English.

There are some edge cases. Several texts appear twice in kTypes, for example "Calibration CH4", "Calibration CO" and "Change alarm H2S". lupdate merges identical context and source pairs into one message, so translators see each once and both rows pick it up. Many texts carry leading or trailing spaces or punctuation, like "   Volt: ", "; COdiff=" and the trailing blank in each state bit. These must stay byte-for-byte the same, since they are the lookup keys and they also shape the concatenated output. FUnknown stays as "---" through QStringLiteral, untranslated, which is fine for a placeholder.

The column titles get the same treatment under the "LogColumns" context. The fixed titles become a QT_TRANSLATE_NOOP array that is translated in a loop. "Volt" and "VoltH2S" become literal translate calls, and "Volt" is translated once before the gas loop. After that, the .ts files have to be regenerated with lupdate so the new entries exist, and the shipped translations need updating before any visible difference appears. I should also look for other wrapper-style helpers of this kind elsewhere in the project.

For tests, I want two things pinned down. First, with no translator installed, decoding a record of each kind still produces exactly the same English text as before, including spacing; that guards against a slip in any literal. Second, with a small translator for "LogRecordDecoder" installed, an event name, a state bit and a constructor label all come out translated. A check that the regenerated .ts file contains those sources would also catch the extraction gap directly.